Two copies of the game can run on the same game folder today when they see different lock or temp folders, and both then write the save file kept in that folder. Also, a start made while a closing game is still writing its save is refused at once. The game folder should admit one run at a time whatever the environment. A start during that closing moment should wait briefly, then get the finished save.

ProgramBlock now builds its TSingleInstance from MutexName alone. That lock file lives in XDG_RUNTIME_DIR or the temp folder, so two runs whose environments differ never meet, yet both use ExeDir, where the save file is. The lock class is gaining a folder argument, an Ending call and a Release call. Here I pass ExeDir as the folder. That makes runs on one folder exclude each other, while runs on another folder still meet on the name's lock. The lock object is a local of ProgramBlock, and the closing path probably sits deep in the form's code. So I keep a file-level pointer, GameInstance, set just before the form is built and cleared once its scope ends.

I also add SaveAndReleaseLock, which the game's closing code probably calls; I still need to wire that up. The order matters. Ending comes first, so that a start arriving now waits instead of giving up. Next the stage's history is closed through GameStage->CloseHistory, which probably finishes the save. Release comes last, so the waiting run reads a complete file. Both pointers can be null, for example when closing happens before the form exists, so each use is guarded. The destructor calls Release again later, so Release must be harmless when called twice; I'll check that in the lock code. The lock class's own tests cover folder locking across environments and the bounded wait. What remains to confirm here is that the closing path really goes through this function.